Large subscription configurations, with tens of thousands of proxies and groups, are slow to process, and they take a lot of memory while the core's YAML configuration is edited and sanitized. Each edit builds full new copies of the text. Each scalar and flow-list item becomes a string of its own, and line splitting walks the plain stretches of text slowly. The YAML line helpers should handle big texts without doubling their memory or allocating for every item. The output has to stay byte-for-byte the same, including for texts whose line breaks are not plain LF.

The helpers in this header are pure. They take a `std::string_view` and return a fresh `std::string`: `removeTopLevelYamlBlocks`, `appendingTopLevelYamlOverlay` and `yamlDoubleQuotedScalar` all work this way, and `settingNestedYamlScalar` returns its fresh text inside a `NestedScalarResult`. `splitFlowList` returns a vector of owned strings, and `yamlScalarValue` returns an owned, decoded string. A caller that edits a multi-megabyte config therefore keeps the old text and the new one alive together. Sanitizing a big subscription also allocates a string for every group member and every name it reads. In that sanitizing code, names are now wanted as views into the subscription lines, so the helpers need to offer views and appending forms.

I'm adding companions next to the existing functions rather than changing their signatures, because the pure forms are probably used and tested elsewhere. `removeTopLevelYamlBlocksInPlace`, `setNestedYamlScalarInPlace` and `appendTopLevelYamlOverlayInPlace` each take `std::string&`. `setNestedYamlScalarInPlace` returns only `foundBlock`, because the text itself is the result. For scalars, `appendYamlDoubleQuotedScalar` writes into a caller's buffer. `yamlScalarView` returns a view into the scalar when nothing needs decoding, meaning a plain scalar or a quoted one without escapes. Otherwise it returns a view into a caller-owned scratch string. `forEachFlowListItem` calls back with views into `inside`. I'm using `std::function` for the callback so the definition stays out of the header, which brings in `<functional>`.

The main edge case for in-place editing is line breaks. Lines are split at every newline-class character, and `joinYamlLines` rejoins them with a single LF. An edit is spliced into the original bytes only when joining reproduces the text exactly. That is what `breaksAreLineFeeds` checks. It looks once per line: the byte right after each line except the last must be `'\n'`, and the next line must start one byte later. A CR LF pair fails this check, because the byte right after the line before it is the CR, not an LF. So does any other newline class. When the check fails, the in-place forms should fall back to the old rebuilding path and assign the result, so the output stays identical. The check reads the lines' data pointers, so it only makes sense for views into one text as the split functions return them. The comment has to say so.

For `yamlScalarView`, the returned view stays valid only while both the scalar and the scratch string are unchanged. A caller that reuses one scratch string across items must copy the value before decoding the next one. The sanitizing code keeps decoded names in a deque of owned strings so their views stay stable.

Splitting sits under every pass, so it is worth speeding up in the implementation. A sixteen-byte SSE2 scan looks for bytes that may start a line break (0x0A–0x0D, 0xC2, 0xE2). It falls back to the existing eight-byte word test and then goes byte by byte. A lead byte alone, such as the 0xC2 in a non-breaking space, must not cut a line.

Tests should compare splitting of long texts against a byte-at-a-time reference. That covers every break mark and every false lead such as `\xC2\xA0`, `\xE2\x80\xAF` or a truncated `\xE2\x80`, at each offset across the sixteen- and eight-byte block edges. The in-place edits should also match their pure counterparts, both for LF-only texts and for CR LF texts that take the fallback path.